The desktop host has several gaps. A calibration run can collide with another program talking to the same device. Closing the window mid-run can leave the device in calibration mode with its FETs on. The window's size is a rough guess, so the page often needs scroll bars even when the screen has room. Config.ini values that do not fit 16 bits are replaced by defaults without a word. When the host starts on the bus, the device field's hint still describes the simulator file. Offscreen runs fill the log with size-hint warnings. All of these should behave sensibly.

Today the window opens its device inline in ConnectAndShow. For the simulator it loads a state file or the built-in default and builds a SimDevice. For the bus it calls LinuxI2cAdapter::Open, and the result is kept as adapter_. Nothing stops another program from using the same bus device while a page run is going. Closing the window simply accepts the event, even while the control code is still inside a calibration. The size is set once in LoadPlugin as page width plus 40 and height plus 120. Those fixed margins only roughly match the toolbars and the status bar, and the status bar only exists after its first message. The placeholder is set to the simulator hint when the bar is built and changed only by the currentIndexChanged handler, so a start on the bus keeps the simulator hint.

I want the window to use the shared DeviceChoice and OpenDevice from hosts/common/device.h instead of its own copy. DesktopOptions then carries one DeviceChoice in place of use_bus, sim_state, bus, address7 and pec. ChosenDevice builds the choice from the device bar, starting from o_.device so the fields the bar does not show are kept. I keep the opened device and the choice I connected with, and I wrap the adapter in a RecordingAdapter that becomes the control's Parent. The simulator still gets SetDelayProcessesEvents so the window stays live. The startup code and the test helper have to move to the new option fields.

For locking I route both the renderer's page actions (through its around hook) and the system-voltage menu action through one wrapper. Run buttons and CalSystemVoltage acquire a BusLock for the device's LockPath, waiting up to bus_wait_s. If that fails, the status bar says the run did not start. The tmrScan tick tries with zero wait and, if the device is held, skips with a "Scan paused" message. This is better than locking every action, because short reads should not stall. An empty lock path, probably the simulator, or no bus yet means the action runs straight through.

For closing, when platform_.InControlCode() is true I ignore the event and request an interrupt. I post a status line and poll every 50 ms until the control code has returned, then close again. close_pending_ keeps repeated close attempts from stacking timers. I prefer this to forcing a close, because the run's own safe point is what leaves calibration mode and turns the FETs off.

For sizing I create the status bar in the constructor so it counts from the start. I fit the page after the first show, deferred by a zero-length timer so the layout has real sizes. The window grows by what the scroll area lacks, including its frame, and is bounded by the screen's available geometry. If the plugin loads while the window is already visible, I fit at once. On offscreen platforms this resizing produces "does not support propagateSizeHints" messages. A message handler installed once drops exactly those and passes everything else on.

After connecting I read Config.ini from the config folder, or from the plugin's folder if none is given, and list any out_of_range entries in the status bar. StatusText exposes that bar for tests. Tests should check that a 1280 x 1024 screen shows the whole page without either scroll bar. They should also check that closing during a run leaves the simulated device out of calibration mode with the FETs off before the window goes. Probably a scan should also pause while another process holds the lock.